The administrator's "Zašifruj ORG a DOKLADY" item in the report list treats the partner register and the document folders as one step with one record. If the partner register cannot be converted, for example because another station holds it, the item still reports success. It then records the whole step as done, so the register stays readable and can never be scrambled by running the item again. Each part should be done once, on its own. A failure should be reported and leave that part open for a later run. When both parts are done, a second run should say so and change nothing.

Today the item checks a single marker, kZnackaDokladu, in the data root. If the marker is unset, it calls sluzbySeznamu().prevedOrg(true), which returns void, so any failure is lost. It then runs PrevedDoklady and writes the marker regardless of what happened to ORG. A locked or unreadable org.dta is therefore silently marked as scrambled. The same happens when prevedOrg was never registered. The root cause is that the hook cannot report an error and that two separate conversions share one marker.

I change the hook in SluzbySeznamu to return int: 0 or the I/O code. The registered PrevedOrg returns kIoSharingViolation when it cannot take the lock and 0 when there is no register. I give ORG its own marker, kZnackaOrg, and write it only when the conversion returns 0. Documents keep kZnackaDokladu, written after PrevedDoklady. Both markers are read up front. The item refuses only when both are already set, with the message "ORG a doklady už jsou zašifrované". Otherwise it runs only the parts still open. I keep the key names short, shortening the document key to "GDPRDOKL". I still need to check the job file's key length, and whether data already marked under the old name is still recognised.

On errors, the ORG code is reported unless the document conversion also fails, in which case the document code wins. If prevedOrg is unset, ORG is skipped and stays unmarked, so a later run can still do it. The other file must register PrevedOrg at start and clear it in the destructor. A test should scramble reports, org.dta and a document image once and check that the data root's master.job records it. It should check that a second run gives the refusal message and leaves every byte unchanged, and that unscrambling restores the report and the image exactly.